The test scenarios read a list's lines in two ways. One helper asks the dialog's list box for its lines with list-box messages, which needs the parent dialog handle. This file has its own small wrapper that counts the items of whatever window is shown with a given id. Some callers even have to dig the parent out with GetParent before they can ask. I want one way to read the lines of the visible list by its id alone, and I want the list-screen deletion test to use it, so that every scenario checks lists the same way.

Right now the list-screens test defines a local ShownLines(list) that calls Shown(list) and returns the size of its items, or 0 when no window or item set is there. The diary case's after_one check does something else. It calls ListLines(ce::GetParent(FindControl(kCtlDiaryList)), kCtlDiaryList), which sends LB_GETCOUNT/LB_GETTEXT through the dialog. So the same test mixes a count taken from the shown window's record with lines read back through list-box messages. It also has to find the parent dialog in a roundabout way. Other scenarios have the same split: Temp History, Prediction and Diary each pass a dialog handle into ListLines.

The cleaner idea is already in ShownLines. Shown(id) gives the topmost visible window with that id, and its items hold the lines. So I'm putting a shared inline Items(id) in the common scenario header. It returns *w->items, or an empty vector when nothing is shown. ListLines and its message loop go away. I'm choosing this over keeping ListLines and wrapping it. ListLines needs a dialog handle, which callers don't always have at hand. It also only speaks the list-box messages, while Items also covers combo boxes.

In this file, ShownLines goes away and each use turns into Items(l.list).size(). The diary lambda compares Items(kCtlDiaryList) to the expected two lines. The other scenario files switch from ListLines(SomeDialog(), id) to Items(id) in the same way, and ListLines is dropped from the header and the source. One edge case is when no list is shown, or the window has no items: Items gives an empty vector, so the size is 0, the same as ShownLines gave. That matters for the "after delete all" check, which expects 0u. The "topmost visible" rule matters when a picker or message box covers the list. If a hidden control with the same id exists, it is probably skipped, and that still needs a look.

The assertions themselves don't change. Cancelling either confirmation keeps the line count. Confirming a single delete removes exactly one line. Confirming delete-all leaves zero, and the diary still shows its two remaining notes in order. I'd rerun every scenario that used ListLines to confirm that the shown window's items match what the list-box messages returned before.